After the router turns down a password, the app holds off using it again until the user picks a location. Turning the call monitor back on from the menu does not count as that signal, so a user who has corrected the password on the router and then asks to connect gets nothing back. Explicitly switching the call monitor on should also count as permission to try the stored password again.

Right now only switchToLocation clears the refused-password mark. It looks up the chosen location's preferences and, if they have a session manager, calls clearRefusedPassword on it. toogleCallmonitorState sets the location's useCallmonitor setting to the opposite of whether the client is connected and saves it. When the monitor goes on, it calls client.connect with the location's host. The refused mark is left standing, so a connection the user asked for outright can still be stopped by an earlier refusal. I probably need to check in the session manager that the mark really blocks that path. Either way, "asking to connect" is the same user intent as "choosing a location", and both should clear it.

Rather than copying the nested null checks into the toggle, I'm moving them into a small static helper. It takes the location's shared pointer, returns early on null, and clears the mark on the session manager if there is one. Both switchToLocation and the toggle's on branch call it. The declaration goes into the header next to switchToLocation. In the toggle I clear before connect, so that the connect it triggers can use the password. Switching the monitor off must not touch the mark, because that is not a request to try again. A test should check three things: turning the monitor on clears a refused password before connecting, turning it off leaves the mark in place, and a location without a session manager does not crash.